Preference values that contain doubled double quotes do not survive the file. On load, a "" inside a preference string collapses to a single quote. On save, a value holding "" is refused with "contains two double quotes in a row". So a password like pa""ss or a currency symbol of four quotes cannot be kept. The preference lines are written without escapes, so they should be read back exactly as written.

Right now `splitPrefsLine` reads PrefsKey through PrefsStr3 with `upTo`, passing a `hadQuote` flag. When a quote was seen, it runs `unescaped` on the value, so "" becomes ". The writer never escapes preference values. To stop that from corrupting data, `valueProblem` rejects any `""` in the `PrefsQuoted` and `PrefsLastQuoted` slots. The reader and writer therefore disagree, and the writer covers the gap by refusing legitimate values. I'd rather make the reader match the writer. I'll drop the unescaping so each quoted slot reads straight into `m_values[i]`, and drop the doubled-quote rule from `valueProblem`. The restrictions that actually mark value boundaries stay: quote-comma-quote, and the last-slot quote-comma. With those rules still in place, whatever the writer accepts reads back unchanged.

Edge cases are values made only of quotes, such as four in a row, and a lone quote as PrefsStr3 ahead of the trailing `",`. The reader test becomes a line with a""b, """" and a single " that come back as written. The validation table should now accept the doubled and four-quote values. The appendPrefsLine failure test needs a quote-comma-quote value instead. A load/save round trip should check that a fixture with doubled quotes writes back byte for byte. The format header comments also need updating.